When a program whose file name already ends in ".lst" is run in batch mode, the listing written for it goes to that same path. This overwrites the program file the user just ran. Batch runs should refuse to write that listing and report why, instead of destroying the source.

Right now batchRun derives listingPath from programPath through batchListingPath and passes it straight to listingOpenFile. If the program file is itself named with ".lst", the derived path is probably the same file, so opening the listing truncates the program we just loaded. The existing fallback already prints MSG_NO_LISTING with a reason and carries on without a listing. I can reuse that path with the reason "it is the program file" and keep the run going, which fits how an open failure is already handled.

I want to decide sameness by comparing st_dev and st_ino from stat, not by comparing strings. Different spellings like "./x.lst", relative against absolute paths, or symlinks all name one file, and a string comparison would miss them. If either stat fails, for example because the listing doesn't exist yet, the paths count as different and the listing opens as normal. stat needs sys/stat.h, which I should check is included. A test should run a ".lst" program and confirm the file is left unchanged and the message appears. A second test should confirm that normal programs still get their listing.